A published range only knows temperature and pressure bounds. When a point falls inside those bounds but in the region where a solid such as ice Ih is the stable phase, it is reported as within range, even though the publication claims no fluid state there. Such points should be flagged and named, for example "in the region of ice Ih". Ranges whose lower limit is a melting line should also describe that limit as the melting line rather than as a plain temperature.

Today PublishedRange holds only Tmin, Tmax and Pmax. text() prints "Tmin to Tmax K" or "Tmin K and above", and excess() reports only "below" or "beyond" those bounds. For a fluid equation whose true lower limit is a melting curve, this is misleading. A low-temperature, high-pressure point can sit inside the rectangle but in a solid's region, and excess() returns empty for it. A single pressure-dependent Tmin won't fit a struct built on scalars. So I'm adding an optional function pointer, solidRegion(TK, PPa), that returns a naming clause or an empty string. Alongside it goes an optional lowerBound label. When set, text() prints the label, then "to Tmax K", or " up" when Tmax is infinite. Both stay null by default, so existing ranges behave as before.

In excess(), the below/beyond checks keep priority. The solid check runs only if neither fires, TK >= Tmin, and PPa > 0. An unknown pressure of 0 is then judged on temperature alone, and the header comment should say so. The published ranges that need these fields still have to be found and given them. Tests should cover several cases: a solid-region point returning the clause, the same point with PPa = 0 returning empty, an out-of-bounds point keeping its "below" message, and the lowerBound text for both finite and infinite Tmax.